When a dialog-based window moves to a monitor with a different scaling, it does not adapt. The system suggests a new size and position, but the window ignores it and stays at its old pixel size. List-view columns keep their old pixel widths, so they look cramped at higher scaling or too wide at lower scaling. Every dialog should take the placement the system suggests, and its list columns should scale with the new DPI. Moving back to the original monitor should restore the original column widths.

Today CDialog::Dispatch handles WM_INITDIALOG and WM_COMMAND itself. It passes everything else to OnMessage and returns FALSE whenever OnMessage declines. WM_DPICHANGED therefore falls through to the default dialog handling for any subclass that does not handle it. The dialog manager rescales the template's controls and fonts. Nothing, though, resizes the window to the suggested rectangle in lParam, and list-view column widths are plain pixels that nobody touches. Some windows, like the tacklet and point windows, need their own DPI handling, and they claim the message in OnMessage. So the base class should step in only when OnMessage returns false for WM_DPICHANGED.

I'll add a protected virtual OnDpiChanged(dpi, suggested) to CDialog. A subclass can then override the behaviour or keep handling it in OnMessage. To rescale columns I need the DPI the dialog was last laid out for. I'll record it in WM_INITDIALOG with DpiOfWindow, store it in a new m_dpiSeen member, and update it after each change. If it is still zero I fall back to kBaseDpi. The handler walks the direct children with GetWindow(GW_CHILD/GW_HWNDNEXT) and calls ListRows::RescaleColumns(child, old, dpi) on each. That helper probably has to ignore non-list-view children; I need to check that. Then it applies the suggested rect with SetWindowPos, using no z-order change and no activation. Afterwards the message continues into the existing result switch, so the return value is produced the same way as for any handled message.

A test should send WM_DPICHANGED at 192 to a dialog with a list. It should check that the column width doubles and the window rect equals the suggested rect. Sending 96 again should bring the width back to its original value, which catches any drift in the old-to-new ratio.